The startup checks, namely the data-folder lock and the database integrity check, still hand back a bare user message. Other checks in the program now report their refusals in one common shape. Startup should report its refusals the same way, so every "cannot proceed" case is shown consistently.

Right now lockDataFolder and checkDatabases return std::optional<UserMessage>, and startProgram shows the message with showMessage before it returns false. The other checks, such as checkFixedAmount, the terminal check and the bell-schedule check, are moving to std::optional<Refusal<...>>, which the callers show through showRefusal. Where a check can point at an input box, the refusal also carries the field it concerns. These two startup checks have no box to point at, so the plain Refusal<> fits them. Keeping UserMessage here would leave a second way of refusing that callers have to treat differently.

The header needs common/refusal.h and updated comments. In the implementation, each existing UserMessage is wrapped in a Refusal<> and the texts stay the same. This covers the cases for another program holding the lock, another computer holding it, a full disk and a folder that cannot be written. startProgram then calls showRefusal. A test should pin that each lock result still yields the same text and severity through the refusal's message, and that a clean folder still gives nullopt.